Forms designed with a skinned scroll box cannot be loaded today. The class has no registration with the form streaming system, so a .dfm-style definition containing a TlxSkinScrollBox object cannot be read. Its BorderStyle, CanFocused and scroll-bar links are also lost. Users need such forms to load with the values they designed, including the links from the box to sibling vertical and horizontal scroll bars. The box also has to survive painting with a damaged or hostile skin, as the other skinned controls do.

The streaming registration already covers many skinned panels, including the status bar, splitter and scroll bar, but TlxSkinScrollBox is not among them. My plan is to register it by name with skin data name "scrollbox", based on TlxSkinCustomControl. It gets a Color property that reports clWindow when the parent colour is used, a BorderStyle property defaulting to bvFrame, a CanFocused flag, and reference properties for VScrollBar and HScrollBar. The scroll bars are separate components on the form, so they belong as references and not as owned subobjects. That means the reader has to resolve the names after loading, like it does for SkinData on the splitter.

In this registration test I add to the designed form text a vertical TlxSkinScrollBar named VBar1, declared before Box1, and a Box1 that sets BorderStyle to bvNone, CanFocused to True and VScrollBar to VBar1. The BorderStyle value is deliberately not the registered default, so the test proves it is read and not just defaulted. The assertions check that BorderStyle is bvNone, that CanFocused is true, and that VScrollBar is the very component that FindComponent returns for "VBar1", which pins down that the reference resolves by identity. The existing write-back step then also covers the box.

The hostile-skin paint test needs the box too. I'll give it a 400x400 child inside a 10x10 box so the content overflows. Both scroll bars get attached, and a damaged "scrollbox" skin entry with an out-of-range BGPictureIndex is added. That exercises painting at every size.